One writer-lock test is really two checks in one body. The first asks whether a lock file the user owns but whose mode lets no one open it gets opened up through a descriptor. The second, which only root can run, asks whether a writer without /proc is told at once and leaves the file shut. Because they share a body, a skip from either check hides the other's result, and the root-only check probably never runs at all. Each check should run, pass or skip on its own and report under its own name.

Today the test builds a library and its sibling `.Lib.zt6arrlib.lock` in a temporary home. Inside an inner block it wraps the lock file in `ScopedUnreadableFile`, calls `SKIP_UNLESS_UNREADABLE`, takes `LockFileTaken::of`, and checks the descriptor or by-name result depending on `ZT6_NAMES_BY_DESCRIPTOR`. After that block it skips unless `geteuid()` is 0, chmods the lock file to 0 itself, and runs a `ChildAsUser` with /proc taken away, expecting `toldAtOnceAndLeftShut()`.

The problem is how the two halves depend on each other. For an ordinary user, the first half runs and then the whole test is marked skipped, so a pass there is reported as a skip. For root, a mode-0 file is probably still readable, so `SKIP_UNLESS_UNREADABLE` likely skips right away. The /proc half is then never reached in the only setting where it can run. The two checks want opposite conditions in one process, so they belong in separate tests.

I'll split them into two TESTs and put the shared setup in a helper in the anonymous namespace. The helper writes the library, creates the lock file beside it, chmods it to 0, and returns the lock file. It has to use EXPECT rather than ASSERT because it returns a value, and gtest's ASSERT only works in void functions. The first test keeps its name, wraps the returned file in `ScopedUnreadableFile`, and skips only on its own unreadability condition. The second test gets a name saying the file is neither opened up nor waited on without /proc. It checks `geteuid()` first, then builds its own home through the helper. Its skip on a "no /proc" child output stays as it is. The "without /proc" message on the last expectation becomes redundant because the test name says it, so I'll drop it.

One edge case is that the helper already sets mode 0 before `ScopedUnreadableFile` takes hold. That wrapper probably records and restores the mode it finds, so in the first test the file may end up at 0 afterwards. That should not matter, since removing a file depends on the directory's permissions, not the file's. Still, I should check that `ScopedTempHome` cleanup copes with it and that the wrapper does not rely on the file being readable when it starts.

What the tests should pin down is the same as before. With descriptor naming, a shut lock file of the user's own is held and opened to a non-zero mode. Walking by name, the writer is told at once and the file is left shut. As root with /proc gone, the child's output equals `toldAtOnceAndLeftShut()`. The difference is that each result now shows up under its own test name.